When an operator opens a cell editor in the grid, whether the text box or the drop-down, screen readers have no useful name to announce for it, so a blind user can't tell which field they are typing into. The open editor should be announced by the heading of its column, and the name must follow the editor whenever it is reopened in another column.

Right now openTextEditor and openComboBox commit any pending edit, record the current index in m_editIndex and restyle the editor to match the grid palette. Neither gives the widget an accessible name. Text1 and the combo box look like single shared widgets reused for every cell. So a name fixed once at construction would be wrong as soon as the editor lands in a different column. Headings can also change at run time through setTextMatrix. I will set the accessible name each time an editor opens, reading row 0 of the grid at that moment. That is the same text the operator sees above the cell. The index in m_editIndex seems to be one column behind the grid's TextMatrix coordinates, probably because of a leading fixed column, so I read TextMatrix(0, current.column() + 1). That offset needs to be right or every editor gets its neighbour's heading. An empty heading simply gives an empty name, which is no worse than today.

The test should change one heading with setTextMatrix, open an editor there and check the name through QAccessible::queryAccessibleInterface. It should then move right with an arrow key, which opens no editor, press Return to open one, and check that the name now matches the new column's heading, H3 in the test harness. The test needs the QAccessible include.